The canonical builder computes its doubled magnetic sums over row-major indices with its own private odometer. That odometer duplicates the carry logic the magnetic odometer already has. We want that walk to live in one place. The magnetic odometer should be able to hand out a block of one view's charges at a time, without losing speed against a plain sum. Afterwards it must be in exactly the state it would reach by stepping one index at a time.

Today the magnetic odometer advances one multi-index at a time. On each step it updates both offsets, both charges and the sign through the per-axis Step records. The canonical builder's MagneticSums class repeats the same carry loop just to produce sums of m over the first k edges. That equals the charge of an odometer whose axes all have weight +1 and whose offsets nobody reads. I will add a block method that takes a view v, a buffer and a count. The inner loop carries only charge_[v]: it adds s.charge[v] on an increment, and on a wrap it resets the index and subtracts s.charge[v] times s.last. Going through advance() for each row would update offsets, the other charge and the sign for every row, which the builder never reads.

At the end of the block, a settle() pass rebuilds all of the state from the indices. It starts from a snapshot of the first multi-index taken in the constructor, then adds step times index and flips the sign where an axis alternates and its index is odd. For that, the constructor has to save the starting offset, charge and sign. The builder then calls a small factory that builds +1-weighted axes, and uses next_charges(0, ...). A test should compare blocks against single steps for both views. It should use block sizes that wrap past the end, flipped and fixed axes, and an empty axis list. After each block it should check both offsets, both charges and the sign.